The XML tag reader gives up with "unsure" whenever an element opens at the maximum nesting depth, even when that element is self-closing like <x/> and never actually nests. Documents whose deepest level holds only empty elements are then rejected for no reason. Only elements that really stay open should count towards the depth limit, and any tag that does not end plainly should still be rejected.

Right now ReadOpen checks open_.size() against kMaxDepth and pushes name_ onto open_ as soon as it reads the name, before any attributes or the tag ending are known. When the tag turns out to be empty, Read pops it straight back off. So an empty element at the limit is refused at open time, even though it would be removed again at once. Its ending is only known after ReadAttributes, so the depth decision has to wait until then. I will keep ReadOpen to reading the name and setting in_tag_, and move the push and the depth check into a small helper that both Read and Attrs call once the attributes are read. An empty tag pushes nothing, and the pop in Read goes away. A plain tag ending checks the depth and then pushes. Any other ending is refused, which covers the declaration case the two callers checked before. Putting this in one helper avoids duplicating the check in Read and Attrs.

The helper relies on name_ still holding the element's name after ReadAttributes. That probably holds, but it still needs a look. For an empty root, open_ stays empty, so root_closed_ still comes out true. Tests should cover three cases: a self-closing element one level past the last allowed open depth is accepted and reported as open then close, a non-empty element at that depth is unsure, and a tag ending like a declaration is still unsure through both Read and Attrs.